Some source files have drifted from the project's formatting style. In the SDL live window code, a few statements run past the line width the rest of the codebase keeps to, and the small `fail` helper has its whole body crammed onto one line. The demo's scripted input has the same problems, especially in its long table of steps and checks. This makes the code harder to read and review, and it makes the files fail a formatting check. Bring these files in line with the project style without changing any behaviour.

Right now `fail` in the anonymous namespace is a one-line function that throws a `std::runtime_error` with the SDL error appended. Three statements run past the width the rest of the project uses: the `SDL_CreateWindow` call in the `LiveWindow` constructor, the `SDL_CreateTexture` call, and the `drawMenu` call guarded by `router_.menuLayout()` in `compose`. The demo's `expect` helper and several entries in the `steps_` table in `ScriptedInput::build` have the same two issues. The cause is probably that these lines were written or last formatted under a looser setting than the one the project now applies.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The effect is predictable. Short function bodies such as `fail` and `expect` go onto their own lines. Overlong assignments break after the `=` with an extra indent. An overlong `if` body moves to the next line. In the brace-initialised step table, the leading count goes on its own line whenever the lambda after it is multi-line or too wide.

This must be whitespace only. The order of the SDL calls stays as it is: init, window, renderer with the software fallback, logical size, texture, text input. The null checks and `fail` messages stay the same, and so does the `dynamic_cast` in `compose`. In the step table, the lambdas that use the comma operator, such as `key(SDLK_DOWN), key(SDLK_DOWN)`, are left as they are. Their frame counts and their check strings must also come through unchanged, because the scripted demo reports those strings when a check fails.

Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than stop at these two. As for checks, a formatting check that passes with no further edits is the main guard. Beyond that, the build should still compile, and the scripted demo should run through every step with all of its `expect` checks passing, just as before.